Releasing the layouts of old blocks makes the text view repaint its whole viewport, even though nothing visible changes. With a view that keeps receiving output, this wastes paint work on every release. The release should leave the view unrepainted while still telling the widget the document's new size, so the scroll range stays right.

Today releaseBefore renews the blocks before keepFrom inside one edit block on a cursor. The document layout sees that edit and signals the widget, which repaints its whole view for what is a change of a couple of blocks out of sight. The sizing part is already handled by hand: when renewed is above zero, the line counts are set again and documentSizeChanged is emitted from the layout. So I can silence the layout with a QSignalBlocker for the length of the edit. I call blockSignals(false) myself right after endEditBlock, so that my own documentSizeChanged still gets out. I take the layout pointer once, before the edit, instead of inside the renewed branch.

If renewed is zero, no size is emitted; I still need to check whether the loop can change anything in that case. The view's flush path already gets the same quieting, with a QSignalBlocker on the layout. A test should pin three things: a release causes no full-view repaint, the scroll range still follows the size, and the layout's signals are not left blocked afterwards.